On platforms that use a native, global menu bar (macOS, for example), the collection window's menus move out of the window. The window's client area and layout assume the menu bar sits inside the window, so the form does not look or size the way it should there. The menu bar should stay inside the collection window on every platform. While in this code, the tab pane member should be typed as the frame it really is, and a few over-long lines should be wrapped to match the rest of the file.

Right now `CollectionWindow::buildMenus` builds the File, Reports and Labels menus on `menuBar()` and never says where that bar lives. On a platform with a global menu bar, Qt moves it out of the window by default. The rest of the window is arranged on the assumption that the bar occupies the top of the window, so the client area and layout come out wrong once the bar leaves. The narrowest fix is to call `setNativeMenuBar(false)` on the menu bar before any menus are added. That keeps it in-window everywhere and leaves every menu, including the File menu's non-collapsible separator, exactly as it is. I'll add a short comment saying why, so nobody "cleans it up" later. The other route would be to rework the layout so it copes with the bar being absent. That is a much larger change and would make the window behave differently on different platforms, which is not the goal.

Separately, `buildTabs` creates a local `QFrame`, sets its frame style to StyledPanel | Raised, and stores it in `m_tabPane`, which the header declares as `QWidget*`. That loses the type, so any later code that wants frame calls would need a cast. I'll change the member to `QFrame*`, forward-declare `QFrame` in the header next to the other forward declarations, and assign the new frame straight into the member. The style it gets stays the same. I still need to check every use of `m_tabPane` to confirm each one works with the narrower type. `QFrame` derives from `QWidget`, so reads should be fine. Other assignments to the member would need to supply a `QFrame`.

While I'm here I'll wrap the long `addMenu` calls for the Avery 2163 and 5444 submenus, and the `openShared` call for the Person query, to the line length used elsewhere. Their strings and arguments stay unchanged, including the double space in the 05444 caption, because other code may match on those captions or object names.

A test should check that `menuBar()->isNativeMenuBar()` is false after the window is built, so the bar stays a child of the window on any platform. It should also confirm that `m_tabPane` is a frame with the StyledPanel | Raised style, and that the Labels submenus still carry their object names such as `mnuLabelsAV2163` and `mnuLabelsAV5444` with the same captions.